Quibblix can play back a .qbr replay in its window and can check one, but it cannot turn a replay into a video file that people can share or upload. I want a command-line way to take a replay and write it out as a WebM video at 60 frames a second, using the ffmpeg program to encode it. I should be able to choose the pixel scale and play the replay faster or slower for the video. Options that make no sense for an export, such as fullscreen or mute, should be refused with a clear message. The usage text should document the new form.

Right now the command-line parser knows four modes: the windowed game, the headless driver run by a script, watching a replay with --replay or a positional FILE.qbr, and --verify-replay. Each mode checks for options that clash with it. Near the end, a single positional argument is stored in o.script. Nothing produces a video, so I am adding an --export-video OUT option together with a --speed S option. The usage line and the OptionRows help entries have to describe both.

For the export I want the replay file given as the positional argument, not as a second value of the option. That keeps the command looking like the existing "FILE.qbr" form. After the positional argument is read, if exportVideo is set, I require a non-empty o.script and move it into o.exportFrom. That way nothing later treats it as a headless script, and I return -1 so main can dispatch to the exporter. The export refuses every option except --scale and --speed: headless, record, watch, verify, fullscreen, window, seed, mute, no-music and records-dir. Sound options are refused because the video carries the game's own audio. I check this before the verify branch so the export is handled first.

--speed is parsed through QString::toDouble with the ok flag. I reject it when parsing fails or when the value is outside 0.25 to 16. I write the range check as !(speed >= 0.25 && speed <= 16) so that a NaN fails the check. I also record speedGiven, because --speed on its own has no meaning and gets its own error, "--speed works only with --export-video".

Options gains exportVideo, exportFrom, speed (default 1) and speedGiven. main needs a branch that calls ExportVideoCommand with scale and speed, argv[0], stderr, and whether stderr is a terminal, probably for progress output. Tests should cover these cases: a missing replay file, each forbidden companion option, --speed at 0.25 and 16 being accepted, 0.2, 17 and text being rejected, --speed without an export failing, and script ending up empty while exportFrom holds the path.